The drawn edit fields can only be appended to and backspaced from the end. A field always shows the tail of its text with the caret pinned after the last character. You can't click to move the caret, use the arrow, Home or End keys, select text, or see a selection. In the Save As box, a prefilled file name can't be replaced by typing over it. Fields should behave like ordinary edit controls. They should show the caret where it really is, keep it in view when the text is too long, highlight the selected characters, and put the caret where the user clicks.

Right now DrawField takes only the text and a focus flag. It finds the first character from which the rest of the string fits in the field, less four pixels on each side. It draws that tail and, when focused, draws a line just past its end. So the caret is always drawn at the end, and there is no notion of selection at all. Callers are built around that. The Save layer keeps a plain string, appends printable characters up to kMaxPath and pops one on Backspace. The dialog renderer passes only the text. To let the caret sit anywhere, the drawing code needs to know where the caret and selection are.

I'll pass a small state struct carrying selectionStart, selectionEnd and caret. Scrolling then has to follow the caret rather than the end of the text. I considered deriving the scroll from the selection alone, but the caret is what has to stay visible, and its end of the selection is the one that moves. The first visible character is the smallest index from which text up to the caret fits in the room. From there I trim the count until the shown slice fits. I clamp both selection ends into the visible window before taking substrings, so a selection running off either edge still highlights only what is visible. I also clamp the caret to the text size. The highlight is a kHighlight fill with the selected text redrawn in kHighlightText over it.

Clicks need the inverse mapping, so I'll add FieldIndexAt. It must compute the same first visible character that drawing uses, or the click lands on the wrong character. Both therefore share one helper that takes the caret, and one inset constant replaces the literal 8 and 4. The index rounds to the nearer side of the character under the point, comparing against the midpoint of its before and after widths. A click left of the text gives the first visible index, and a click past the end gives the text size.

Callers have to follow. The dialog renderer reads EM_GETSEL and the edit's caret into the state. It also needs to place the caret on click, with Shift extending from the anchor. The anchor is whichever selection end the caret isn't on. Password fields have to be measured with their mark characters, exactly as they are drawn. Left, Right, Home, End and Delete keys and Ctrl+A should go to the edit. The Save layer moves to a line-edit object that owns the text, caret and selection. It selects the initial name so that typing replaces it, selects all again when Tab returns focus to the name, and routes its other keys through that object. The header comment has to stop saying the field shows the end of its text.

Tests should cover several cases. A caret mid-text in an overflowing field must keep the caret visible, scrolling no further than needed. The selection highlight must clip at both edges. Clicking on either half of a character must give the index before or after it. A click beyond the text must give its length. And FieldIndexAt must agree with DrawField's scroll for the same caret.